The shared test helpers and several test files in the suite are not laid out the way the project's formatter would lay them out. Short inline clock helpers sit on one line, long SQL statements built by string concatenation are wrapped by hand at arbitrary points, and some signatures and initializer lists are wrapped differently from the formatter's choices. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test code should be brought in line with the formatter's output, with no change to what any test does.

The helper header defines the pinned moments `short_date_morning`, `short_date_evening` and `long_date_evening` as one-line inline functions. It builds the `add_member` value array as a two-line initializer with no column alignment, and it concatenates the attendance INSERT with line breaks placed by hand. `expect_refusals` spreads its parameters over three lines where two would do. None of this is wrong for the compiler. It only differs from what the formatter produces, so any formatter run over these files rewrites them. The test files that use these helpers have the same problem: their `INSTANTIATE_TEST_SUITE_P` calls, SQL builders and a trailing comment on `ended_with` are all wrapped by hand.

I want to run the formatter over the affected test files and accept whatever it produces, rather than reflow a few lines by hand toward what I guess it wants. Hand edits would just drift again. Taking its output as-is also means accepting choices I might not make myself. The array initializer gets aligned into columns. Long concatenations are broken right after a string literal ends, so a lone closing-paren literal can land on its own line. The `expect_refusals(...)` calls in the leave and check-in tests are split after the opening parenthesis with all arguments on the next line. These look a little odd, but they are stable, and that stability is the point.

The main risk is changing meaning while moving text around. Every SQL statement here is assembled from literals, plain string arguments and `sql_value_utf8` or `sql_value` calls. The pieces must stay in the same order and the literals must stay byte-for-byte the same. That includes the GBK-sensitive Chinese column names and values, and fragments such as `', ' '` in the message column, where the embedded space matters. Designated initializers like `{.yy = "1001", .status = "离职"}` and the lambdas in the refusal cases only move between lines. Comments stay attached to the declarations they describe.

Nothing outside the test sources needs to change. No helper gains or loses a parameter, no fixture's members move, and callers of `add_member`, `add_attendance`, `expect_refusals` and the clock helpers keep compiling as they are. The other test files that include this header get the same formatting pass, so the whole directory settles at once instead of churning file by file.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite builds and every case still passes with the same names. That includes the parameterised day cases such as `one_digit_month_and_day`, `two_digit_month_and_day` and `twelve_hour_clock`. A second formatter run over the result should produce no further changes, which shows the files have reached a fixed point.